The desktop-actions test file, and at least one other source file, don't match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated whitespace churn, and any format check would flag these files. I'd like them brought into the formatter's layout: long argument lists and string concatenations wrapped the way it wants, one-line if/else bodies split, template heads on their own line. Nothing about behaviour or test expectations should change. This is purely so the code stays consistently formatted and later diffs stay readable.

The differences are all in whitespace and line breaks, so this is a layout problem only. In the desktop-actions tests, the `fake` helper passes a path and a multi-line shell script to `tmp_.write`. It aligns the script literal under the first argument, and that is not where the formatter breaks it. The terminal-order table has one row that overflows the line and wraps partway through, where the formatter wants each field on its own line. The expected script text in the test that checks the four lines and mode 0700 mixes adjacent string literals with `+` concatenation, and the formatter breaks that expression at different points. The PATH/SHELL test has `if (c.shell) ... else ...` with both bodies on the same lines as their keywords. In another file, `forEachRun` has its `template <typename Run>` on the same line as the signature, and the `forEachRun` call inside `tabularWidth` runs past the column limit.

The fix is to take whatever the formatter emits rather than hand-tune each spot. Hand-tuning could look nicer in places, for example keeping the expected script readable line by line. But the formatter would undo that on the next run, which defeats the point. The same goes for `struct stat st{}` turning into `struct stat st {}`. The spacing looks odd for a brace initialiser, but it is what the formatter produces for an elaborated type followed by braces, and fighting it would need a suppression comment that isn't worth it for one line.

The main risk is that a reflow changes meaning, and string concatenation is where that could happen. In the expected-script assertion, adjacent literals are joined by the compiler and the rest is joined by `+` on `std::string`. Rewrapping only moves line breaks between tokens. The token sequence stays the same, so the resulting string, including the quoting around `echo second` and the `exec` line, is identical. The shell literal inside `fake` moves to a new line, but its text, including the escaped quotes and `$$`, stays untouched. Splitting the if/else bodies changes no control flow, because each branch is still a single statement.

Nothing else should have to change. No identifiers, signatures or includes move. The other file gets the same treatment, and any further files the formatter touches go in alongside, so the tree ends up stable under a formatter run.

No new test is needed. The existing tests still need to pass unchanged, which shows the reflowed literals produce the same strings and the terminal table keeps the same rows. A second formatter run over these files should produce no changes.